The retry of unuploaded jobs does not belong to the sign-in session it was started in. If the user signs out while a retry is running, the retry keeps going and can send another account's jobs, or jobs the next user never took, under the wrong owner. A retry should end when its session ends. Each retried job should run under its own owner. The guest print page should be able to take the specific job it is handed.

Right now doSyncingOperation takes no arguments, and the static retryUnuploadedJob takes only a uuid. So nothing ties a running retry to the session that asked for it, and a sign-out partway through does not stop it. I plan to give both a SignInSession::Generation parameter that defaults to SignInSession::kNone. For retryUnuploadedJob, kNone means the session running now. For doSyncingOperation, the passed session is the one that owns the retry, and a sign-out ends it. Using the existing generation counter fits better than reading the current user-defaults at each step, because SignInSession::end now bumps the generation and clears the signed-in, usernameSession and passwordSession keys. The poll path already follows this pattern: it sets the owner for work in flight and returns early if the session has ended. The defaults keep existing callers compiling, but syncing() probably has to capture the current generation when it hands the work to the pipeline's thread.

guestPrint also gets an overload that takes a uuid and path, so the poll can hand over the job it took. I need to check the implementations and any overriding subclasses. Tests should pin down three things: a retry started before sign-out stops without uploading, a retry under kNone uses the current session, and guestPrint with a given uuid uses that exact job.